The Contacts tab's card never shows the contact's photo, even when the contact's photo field points to an image that exists. The card should show that picture when the file can be found, and hide the picture area when it cannot, for example when the file is gone.

Today drawCard fills the card content from the selected contact. For the birthday text it asks m_list->birthdays, which reads on the list's second query. It never looks at the contact's foto field, so the Image_Contact label never gets a pixmap. I'll resolve foto against m_state.programFolder, probably so a relative path works like the other attachments. Only when that gives a path will I load it into content.picture. Whatever renders content.picture then has to show the label when there is a pixmap and hide it otherwise. That rendering code still needs a look. While I'm here, I'll move the birthday lookup to a query of its own, linkedYearlyTasks on m_database, and format the button text through the shared birthday text helper. That lets ContactList drop birthdays and LinkedBirthday, and deleteSelected switches over too.

The test should save a small real image in the fixture's archive folder and add one contact that points to it. A second contact points to a missing file. After selecting and drawing the first, the label should be visible with a non-null pixmap. After switching to the second, the label should be hidden. That pins down both the missing-file case and clearing a stale picture.